A version-compatible engine built with TensorRT 10 or later carries host code. Today the engine reader cannot load one. When it fails, the message only quotes TensorRT's deserialization refusal and gives no hint that host code may be the cause. Callers need a way to say they accept running that host code, and then the engine should load under its own major. When they have not opted in and a TensorRT 10+ runtime refuses the bytes, the refusal message should say the engine may be version-compatible and explain how to allow host code.

At present, loading through a sessions library calls `engine_load` with only the device, so there is no way to tell TensorRT that host code is allowed. A version-compatible engine is therefore refused by every TensorRT 10+ candidate. `ReadOptions` gets an `allow_host_code` field, and `Load` moves to `engine_load_with_config`, filling in the device and that flag. TensorRT does not report in a form I can rely on whether host code caused the refusal. So I won't parse its error text. Instead, `HostCodeMayBeWhy` answers from the refusals and the options: false when host code was already allowed, otherwise true when some candidate of major 10 or later refused the bytes as an engine.

The hint wording belongs to each caller, because a library user and the command-line tool fix the problem differently. That is why the predicate returns a boolean and not text. The tool already passes `Quietly` options through `ReadWithFirst` and `OtherMajorHint`. Those options now carry `allow_host_code`, so the other-major probe reads under the same permission. The tool appends its own hint naming --allow-host-code and --api sessions, and it rejects --allow-host-code on the legacy interface. I still need to check `ChooseByDeliverable` and any other callers of `Quietly` for the new parameter.

In the engine reader tests I add a `version_compatible` case for majors 10 and up. With host code allowed, the engine must read under its own major and carry its name. With the plain `Quiet` options it must throw `NoneReads`, and `HostCodeMayBeWhy` must be true for the quiet options and false for the allowing ones. The existing disagreeing-majors test checks the library's full message. That message now ends with a host-code hint whenever the first refusing major is 10 or later, so the expected text gains that suffix conditionally. That needs a local copy of the hint string, and I write it in the library's wording, telling the caller to set `allow_host_code`.